The "Preview" item in the "Window" menu does nothing. Choosing it should open the preview window, and choosing it again should close it. While the preview is open, the item should show a tick so the user can tell the preview's state from the menu. At the moment the menu can neither open the preview nor say whether it is open.

Today `getMenuForIndex` adds the Preview item to the Window menu with its ticked argument hard-coded to false. In `menuItemSelected`, only top-level index 0 (File) is handled, so selecting `previewId` under index 1 falls through and does nothing. The controller already owns the preview and exposes `setGlPreview`, and `controller->preview` being null or not tells me whether the window is open. So the fix is to make the item a toggle: on selection, call `setGlPreview (controller->preview == nullptr)`. For the tick, pass `controller->preview != nullptr`, and guard it with `controller != nullptr`, because the menu may be built before a controller exists. I won't keep a separate flag in the component, because it could drift from the real state if the preview gets closed some other way. Reading the controller's pointer keeps the tick correct.

The test should drive a real `MainComponent` through `menuItemSelected`. It should read the tick by walking the menu with `PopupMenu::MenuItemIterator`, and fail if there is no Preview item at all. It should check three states: unticked with no preview at first, ticked with a non-null preview after one selection, and unticked with the preview null again after a second selection. Opening and closing a real OpenGL window under Mesa leaves driver leftovers, so the test needs to call `test::keepOpenGLDriverLoaded()` from the preview probe header first, probably so leak checks stay stable.